The owner-draw handling for CN_DRAWITEM and CN_MEASUREITEM is written out twice, once in the combo box's message dispatch and once in the list box's, and the copies can drift apart. Both controls should share one implementation. Painting an item and answering its height should behave exactly as they do now.

TCustomComboBox::Dispatch handles the two owner-draw messages itself. For CN_DRAWITEM it calls PaintOwnerDrawItem with a lambda that forwards to DrawItem, then sets m.Result to 1. For CN_MEASUREITEM it starts from itemHeight_, calls MeasureItem only when style_ is csOwnerDrawVariable, stores at least 1 in the MEASUREITEMSTRUCT and sets m.Result to 1. TCustomListBox::Dispatch has the same two cases almost word for word, with lbOwnerDrawVariable in place of csOwnerDrawVariable. I could keep PaintOwnerDrawItem and pull out only a measuring helper, but then each Dispatch would still carry two cases and the Result bookkeeping. Instead I'm replacing PaintOwnerDrawItem with one function, OwnerDrawMessage. It takes the message, the canvas and control, the item height, a flag for variable items, and the draw and measure callbacks. It returns true when it handled the message, so each Dispatch calls it first and falls through to its switch otherwise.

The header declaration and its comment change with it. Any other caller of PaintOwnerDrawItem still needs a look. Behaviour should stay the same. m.Result is still 1 for both messages. The std::max(1, h) floor stays, so a zero height from MeasureItem still becomes 1. MeasureItem is still not called unless the style is the variable one. A test should cover a fixed and a variable combo and list box. For a fixed one, the MEASUREITEMSTRUCT height should equal itemHeight_. For a variable one, the height should come from MeasureItem, and a zero should be clamped to 1. DrawItem should still not be called for item -1.